Two test helpers turn a set of tile images into "left,top=code" strings. One is the main-window fixture's visibleTiles, the other is a private helper in the play tests. They decide codes differently: one reports "?" for an unknown colour and the other reports nothing. The play tests should check the play view with the same recogniser the main-window tests use, so that both agree on what a tile shows.

Today MainWindowFixture::visibleTiles reads c().picImgs directly. That means only the main window's render view can use it, so the play tests carry their own Shown over play.picImgs(). Shown leaves the code empty when a picture's colour matches no tile. visibleTiles falls back to "?" in that case, which is the more useful signal. I'll make a free function that takes a const ui::ControlArray<ui::Image>& and declare it in the shared testing header. visibleTiles becomes an inline wrapper over *c().picImgs, and Shown goes away so the play tests call the free function instead.

Because the array is const, the forEach lambda takes const ui::Image&. That probably needs a const forEach on ControlArray, which I still have to check. I'll set "?" before the candidate loop so a later match overwrites it. A slot with no picture keeps the empty code. The candidate code is always two characters, so a fixed length of 2 matches what Shown already did. The play tests then pin "40,0=" for a blank cell, and a new close-at-a-cell row exercises this through the shared helper.